A registry store text with even one bad line is thrown away whole today. Reading stops at the first line that breaks the form, every value in the store is ignored, and the message names only that single line. One stray edit or a truncated write can therefore wipe out every setting. Reading should keep all that can still be read. The damage report should list which lines were left out and why, showing each line in a readable, shortened form. It should also give a total count when there are too many lines to list, and it should appear again if the damaged file changes.

Right now `ParseRegistryText` returns an optional tree and bails out through its `fail` lambda at the first problem. That covers a missing format line, an unclosed or bad key name, an unknown root, a key deeper than `kMaxKeyDepth`, a value before any key, and a bad value name, '=' or text. On failure the caller `ReadSnapshot` marks the snapshot damaged, shows one message per path, and uses an empty tree. So one damaged line costs the whole store. The message is also shown only once per path per process, even if the file is later damaged in a different place.

I want the parser to always return a tree and to fill a damage record instead of an error string. Every line is judged on its own. A bad value line is dropped and its key keeps the other values. For a key name line that cannot be read there is no key to hang its values on, so the values that follow it until the next '[' line are lost with it. Rather than listing each of them, I count them on that key's entry as values lost. A value with no key before it at all is reported as "a value outside a key". If the first line is not the format line, I report it. If it already looks like a key line I still read it as one, because a store missing its header may still hold good keys. To keep the loop readable, I move the key line and value line handling into helpers that return the reason or nothing. I also split the hex escape out of `AppendQuoted`, because the message text needs it too.

The report has to stay bounded. A file full of unrelated bytes would otherwise produce a message, and a list, as long as the file itself. So only the first `kDetailedLines` entries are kept in detail, and past that `linesLost` is only counted. The text shown for a lost line is built inside a callable that runs only while the list still has room. This way a huge damaged file does not build a string per line. A detailed line shows the key it belonged to as well as the line itself, so the user can tell where it was.

Lines shown in a message need care. Control characters get the same \xHH escapes the format uses. A long line is cut in the middle, keeping 40 bytes of head and 36 of tail, so that a key's last name and a value's name stay visible. The cut is moved to a character boundary so a UTF-8 sequence is never split. Lines no longer than head plus tail plus three are left whole. Some edge cases: an empty text still gives an empty tree with no damage. A CR before the LF is still stripped. Broken-key state has to be closed at every new key line and at the end of the text, so the values-lost count lands on the right entry. If that key's entry fell past the detail cap, its values are only counted in the total.

The header, `ReadSnapshot` and the existing escape test all have to follow the new signature. The report lists each line kept in detail. It adds a total only when more lines were lost than the detailed entries and their lost values account for. It says everything else is used. It is keyed on the path and a hash of the text, so a changed damaged file is reported again.

Tests should pin down several cases. A bad value line keeps its siblings. A broken key name drops its values and records their count. A missing header followed by a key still reads the key. A value before any key is reported. Entries past the cap are counted but not detailed. A long multibyte line is shortened without splitting a character.